The undo history is both the list of recorded steps and the policy that caps it at `capacity` (100000) entries. Everything that reads or trims it goes through list-style calls on `UndoList` itself. I want the stored steps to be a container of their own inside the undo list, with items reached by pointer rather than by reference to a value. The emulator, the test machine, the benchmark and the tests should all use that container. Behaviour must stay exactly the same: oldest entries are dropped when full, order is preserved, and empty-list undo is a no-op.

Today `UndoList` is the history itself. `Emulator::Execute` asks it for a spare item with `Spare()` and snapshots the registers into it. It then swaps the memory's write records into the item and finishes with `Commit()`. `Emulator::Undo` checks `isEmpty()`, takes `last()` by reference, writes the item's memory records back, restores its registers, and calls `RemoveLast()`. `Undo(int count)` sizes its loop from `count()`. Tests, `TestMachine::Clear` and the benchmark call `count()`, `at()`, `last()`, `RemoveLast()` and `Clear()` on the list directly.

I want the storage to live in a member container and `UndoList` to keep only its `capacity`. Then the ring of recorded steps can be reasoned about separately from the cap. The container hands out pointers to items, so `last()` and `at()` give an `UndoItem*`. That fits storage whose slots are reused. When the cap is reached, the oldest entry can probably be recycled without moving the others, and a pointer makes it plain that the caller does not own a copy.

I could keep the old forwarding methods on `UndoList` and only change what sits underneath. That would leave two spellings of every operation and hide which object holds the capacity policy. So I'd rather move every caller onto the container. The container names follow the Qt lower-case style (`count`, `at`, `first`, `last`, operator[], `removeLast`, `clear`, `isEmpty`). The emulator-specific `Spare` and `Commit` keep their names. `capacity` stays on `UndoList`, and the checks that read it, such as the benchmark loop and the full-history test, compare the container's count against it.

The edge cases are the usual ring ones. After items are removed from the end, the next `Add` must land right after the surviving entries. After the cap is exceeded, `first()` must be the oldest survivor and index order must still run oldest to newest, including the slots in the middle. `Undo()` on an empty history must still return without touching anything. `Undo(count)` must still do nothing for a negative count and undo everything for zero. It must also cap at the stored count when asked for more. `Execute` holds a reference from `Spare()` across the instruction, so that reference must stay valid until `Commit()`.

The callers to move are `Emulator::Execute`, both `Undo` overloads, `TestMachine::Clear` and the benchmark's fill loop and report line. The other test file's stop and long-run checks also compare counts, and the stop test compares counts before and after an erroring `Execute`. Every access through the old reference-returning `last()` and `at()` turns into pointer dereferences.

In the unit test for the list, I keep the existing sequence: five adds, two removals, one add, then three more. That sequence exercises the small capacity the test sets. After wrapping I check `first()` as the oldest step (pc 7) and `at(2)` as the newest (pc 9). I also add a check through operator[] that the middle entry is pc 8, so the wrap order is pinned and not just the ends. `clear()` must leave `isEmpty()` true, and a fresh `UndoList` must still report a capacity of 100000. The emulator tests keep their counts: no items after trace or address errors, 3 after the supervisor case, 5 then 3 then 0 around the partial undos, and one memory record on the last item after the long write.